The pictogram table gives each card a number, a kanji label, a colour band and a drawing function, but nothing a young child can read. Labels such as 左前, 後退 or 入力 mean nothing to kids who only know hiragana, so the cards are hard to use in the classroom. Each of the 15 pictograms should also carry a hiragana reading (for example ひだりまえ for 左前) that can be shown with the card. The kanji label stays for teachers and older students.

Today kPictograms is a std::array of 15 Pictogram entries. Each one holds a number string, a kanji name, a band constant such as kBandBasic or kBandRepeat, and a painter function like LeftForward or End. Apart from the kana name of entry 25, the only human-readable text is the kanji, which beginning readers cannot read. The fix is to store a hiragana reading next to each kanji name. I'll make it a third string field placed right after the kanji, so the number/kanji/band/painter order stays the same apart from the insert.

I'm keeping the reading as data in the table rather than converting kanji to kana at runtime. The set is fixed and small, and a converter would be a heavy dependency that gets readings wrong. Some readings are chosen for children rather than literal: 終了 becomes おわり, not しゅうりょう. 25 is already kana, so its reading is ここから again. I'll still fill the field so that every entry has a non-empty reading and callers need no fallback.

The Pictogram struct probably needs a new member placed between the kanji name and the band. Any other aggregate initialisation of Pictogram, and any code that unpacks its fields by position, needs checking, because a new string member shifts everything after it. Whatever renders the label then has to choose where to draw the reading, perhaps as furigana above the kanji. A test should check that all 15 entries have a non-empty reading, that the number and band for each entry are unchanged, and spot-check a few pairs such as 28 mapping to うせつ.